The ten-digit zero-filled control of a TXT line is written in one place and checked in another, and each place has its own copy of the digit rule. The line-control checker uses a private helper, while HashAdaptor formats the digits into a QString. One rule should produce those digits, usable as plain bytes, so that writing and checking cannot drift apart.

ControlesLinhasTXT currently checks each line's trailing control with a local helper, digitosConferem. It walks the ten digits from the right, comparing each against '0' + valor % 10 and dividing by ten. HashAdaptor::formatarControle runs the same loop to build the QString that gets written. Two copies of the rule can silently disagree. The formatter also only returns a QString, so the byte-level checker could not reuse it without converting every line. I will move the loop into a HashAdaptor function that fills a caller's char buffer of exactly ten bytes, with no terminator. formatarControle then becomes a thin wrapper using QString::fromLatin1. The checker fills a stack buffer and memcmps it against the line's last kTamanhoControle bytes.

The n > kTamanhoControle guard must still short-circuit before the comparison, so short lines are never read past their start. Computing the digits before that guard is harmless. A test should cover a zero control (all '0'), the maximum 4294967295, one wrong digit in the middle, and a line of exactly ten bytes. It should also confirm that formatarControle's output is byte-identical to what the checker accepts.